The recent-files window, account settings and uploader each build their own cloud API URLs, add the token and user id themselves, and decode and check JSON replies in their own way. These copies can drift apart. Every screen should talk to the cloud in one consistent way, so a change to the server protocol is made once.

Today the recent-files widget holds a raw QNetworkAccessManager. It builds its list URL with a local apiUrl helper that prepends token, user_id and lang and calls Endpoints::url. Its loadJsonFinished walks the "photos" array by hand and copies id, image, link and name into a private Entry struct. Settings and UploadProgress repeat the same steps with their own URL assembly and Endpoints::decodeReply / isSuccess / field calls. The cure is one client object that issues each request, plus one answer reader that sorts a reply into three cases: transport failure (reached), server refusal (ok), and typed files or fields.

In this header I include the new api headers and replace the manager pointer with a CloudApi member, built from the same manager. Entry becomes an alias for CloudAnswer::File, so makeCard's signature stays the same. The separate Entry struct goes away because it would only mirror the shared type. The thumbnail loader still takes the raw manager. Several cases have to keep their current handling: an unreachable server still shows the error text, a non-success answer still shows the "not logined" message, and an empty file list still shows emptyLabel. I probably need to check whether deleteFinished's delete request also moves to the API. Tests should check that files() parses all four fields and that reached() and ok() separate a network error from a refused reply.